Clicking the Clipart tool in the worksheet editor sets the pending clip-art state but opens nothing, so users cannot pick a picture to add. The clip-art chooser should open above the editor, listing the .bmp pictures, and the editor window should stay open.

Right now AddClipart sets Module1.ClipArtPending to true and stores Row.clipArtKey in Module1.CallingForm. Then it stops at a placeholder comment that says to show AddPic once it exists. The chooser form is now available, so I include its header in the toolbar-commands file and call Forms::show<AddPic>() at that spot. Both assignments stay before the show call. That way the chooser can read which form called it and knows a clip-art pick is pending as soon as it opens. I use the shared Forms helper rather than building the dialog by hand, so the chooser is registered the same way other forms are and the tests can find it.

The editor test should check that a visible AddPic exists after the click, with the pattern "*.bmp". It should also check that the editor window is still visible and still loaded. The window-road test needs shipped clip art copied into a local "clipart" folder so the chooser has files to list.